Saving the Figure 6-8 component dialog rewrites the Figure65BAngle cell with the rounded number shown in its box, even when the user never touched the angle. A full-precision angle already in the workbook gets truncated to two decimals. An unedited angle should keep its stored value.

Right now StoreFigure68Comp writes the angle with SetNamedSingle(BoxSingle(s.angle)) every time. The box shows the cell formatted to "0.00", so a value like 12.3456 round-trips as 12.35 and silently drifts. Sibling store functions (Fig610, Fig66, Fig617, Figure618/619, Figure620, chimneys) are getting the same treatment through a shared StoreBox helper. That helper compares the box text against CellText with the given pattern and only writes when they differ. I'll use it here with "0.00" for Figure65BAngle. That pattern has to match how the angle box is filled on load, which I still need to confirm.

I'm leaving T65Ratio and the zone cells in this function on SetNamedSingle for now. They probably deserve a look too. A test should check two cases. With box text equal to the formatted cell, the unrounded stored angle survives the store. With edited text, the parsed value is written.